The OR monthly report clears and reads this workstation's rows in STATION..tbORMonthlyReport by comparing HostName with host_name() inside the statement. That comparison cannot use the index on the case-blind HostName column. We want the workstation's own rows found through that index, with the results unchanged.

Today orMonthlyReport opens a transaction and deletes the workstation's earlier rows where HostName = host_name(). After that it fills the table, and at the end it selects the rows ordered by Category and ProcedureDesc, again with HostName = host_name(). The server's host_name() returns plain text. The HostName column is case-blind, so its index cannot serve that comparison, and both the delete and the select probably scan the whole table. The fix is to get host_name() once per connection through Database::hostName(), which caches the value, and pass it as a bound :host. The other print buffers (charge print, assessment print) are being moved to the same pattern.

I get the host before opening the Transaction. If that lookup fails, the function returns its error and never starts a transaction. I build one Binds value and reuse it for both the delete and the final select, so the two can't drift apart. The fill statements in between aren't in these hunks, and they still need a look in case they also write host_name(). A test should check that rows belonging to another host survive the delete and stay out of the report. It should also check that a failure in hostName() is propagated as an error.